Loading or drawing a metafile today ignores cancellation. Once a prefetch or load starts, it plays every record to the end, even when the result is no longer wanted. Both loading and the off-screen drawing should stop early when cancelled. A half-finished drawing must never be kept as the cached image. Callers that sniff files also need a way to learn, from a metafile's first bytes, how large the whole file claims to be.

Right now `MetafilePicture::prepare` and `loadMetafile` take a `CancelFlag` and then discard it with `Q_UNUSED`. `render` plays the whole document through `MetafilePlayer`, and `drawnAt` stores whatever comes out in `m_drawn`. A hostile or huge file can keep a worker busy long after the user has moved on. I'll thread the flag through `render` into the player. I'll give it a `never()` default so existing callers keep compiling. `drawnAt` then only keeps the image when the stats say the play was not cancelled, because a partly played picture would otherwise be reused as if complete. `draw` runs in the window and must always finish, so it passes `CancelFlag::never()`. `loadMetafile` checks the flag up front and hands it to `readEmf` and `readPlaceableWmf`, so a cancelled load fails.

The size query belongs next to the loader. `metafileDeclaredBytes` dispatches on `looksLikeEmf` to per-format helpers. I'll expose a head length constant so callers know how much to read. It returns -1 for anything that is not one of the two formats, including a placeable header with a bad checksum, a plain WMF without a placeable header, and a head cut short inside its header. The header comment should say plainly that the stated size is only a hint, since real files often get it slightly wrong. Tests should pin the EMF size field, a placeable WMF's size, and each of those -1 cases.